In the section dialog, typing a position past the coordinate bound is refused on Enter, but the section does not come back to where it was. Each key is stored while typing, so the digits typed before the bound was crossed stay in the section. Both whether the section is on and where it sits can change that way. A refused entry should leave the section exactly as it was before the typing began. Also, a lone minus that is taken as 0 should say so in a tip.

Today `EditChange` stores every keystroke through `SetSectionPosition`. It skips only a text whose `typedNumber` lies outside `WithinCoordLimit`. In `EditEntered`, a number past the bound refills the edit from `SectionOf(...)` and shows `LimitNote`. But by then `SectionOf` holds the last value that was still within the bound, stored a key earlier. The edit ends up showing a half-typed number as the kept position, and the section may have been switched on or moved by it. Blocking per-key storage altogether is not an option, because the live update while typing is wanted. So I will take a snapshot. When the first stored key of a typing arrives in edit `k`, I record `typedFrom_ = k` and copy the section into `before_`. On Enter I clear `typedFrom_`. If the number is past the bound and the typing happened in this edit, I restore the snapshot. I first call `SetSectionPosition` with the snapshot's text so it marks whatever it changes, then I assign the whole `before_`, so the on/off state comes back too. A switch to another edit in mid-typing takes a fresh snapshot for that edit.

If the very first key is already past the bound (for instance a paste), nothing was stored and `typedHere` is false, so nothing needs undoing. A lone "-" is still stored as "0". It now also gets an `EmptyNote` tip for 0, which matches the empty-field tips in the spin and modal number code. Tests should check three things. First, typing digits past the bound and pressing Enter leaves the position and the on/off state equal to the values from before the typing, with the limit tip shown. Second, a valid number is kept. Third, "-" becomes 0 with its tip.